When a new GOST 2001 key pair is generated into a folder that already holds a key set, the old set is overwritten and lost for good. A usable copy of the previous set should be kept aside first. If that copy cannot be made, generation should fail rather than destroy the old keys.

Today Generate_GOST2001_KeyPair goes straight from computing the self-signature with GetPureSign2001 to writing the new container with FPSE_CTX_Write. On a folder, not a token, that write replaces whatever secret and public key files are already there, with no way back. I want a step between the two. It runs only when everything so far succeeded (r == 0) and we are not onToken, and it copies the existing set aside before anything is written. The helper in the shared files module (KeepKeySetAside) takes the SKeyPath folder and the own public-key file. When PKeyFilename names a token device, I pass an empty name so only the folder's set is considered. It reports where the copy went.

If keeping the old set fails, I return kErrKeyFolder so the write never happens and the old keys stay as they were. An empty kept path probably means there was nothing to keep, so I log only when a copy was actually made. Tests should cover three cases: an empty folder generates normally; a populated folder leaves a readable copy and new keys; a failure to copy aside leaves the original files untouched and returns kErrKeyFolder.